A bell voice's tuning engine is a public mutable pointer that anyone can reassign at any time, and the voice privately inherits its sound settings just so it can read them by name. Give the voice its pitch source once, when it is created (null still meaning 12-TET from 440 Hz), and make it fixed for the voice's life. Keep the settings as owned state rather than inheritance. The test harness and probe must keep working against the reshaped voice.

Today BellVoice exposes `tuningEngine` as a public field defaulting to null, and callers set it after `new BellVoice()`. The test harness does exactly that: it constructs the voice, assigns `voice.tuningEngine = engine`, then prepares it. BellVoice also privately derives from BellSettings, so the probe's `parameterBlock` reads fields like `inharmonicity` straight off the voice. I am moving the engine into an explicit constructor argument, stored as a `TuningEngine* const`, with null still giving 12-TET from A4 = 440 Hz. That way the pitch source cannot change mid-note. Making it private closes off outside writes. The settings become a named `settings` member instead of a base.

In this test helper file, VoiceHarness passes `engine` to the voice's constructor in its initializer list. The probe reads `voice.settings` for the 38-field block, and it gains a `tuningEngine()` accessor so tests can still see which engine a voice holds. The probe is a friend, so it can read these private members. Member order matters: `voice` must be declared after `settings` in the harness, or at least it must not depend on it. Other users of the old field probably need updating too. A test should pin down that a harness built with an engine reports that same pointer, and that a default harness reports null.